When a chart template holds a picture that declares more pixels than any picture may have, loading fails without a clear reason, or with the general too-many-pixels message. Users should instead be told the picture's declared width and height, the per-picture limit, and that they need a smaller picture.

Today readStoredImage opens the PNG bytes with a QImageReader and takes keptSize from it. When that size is invalid, it clears the bytes and returns false, and the caller learns nothing about why. Probably keptSize returns an invalid size when the declared size goes past MaxDeclaredPixels, but it could also be invalid for a broken header. So I will check the reader's declared size myself and record it only when it is valid and its product, computed in qint64 to avoid overflow, exceeds MaxDeclaredPixels. I will record it through a new optional QSize out-parameter that defaults to null, so other callers keep their behaviour. A damaged picture with no valid declared size leaves it untouched.

TemplatePicture::Reading gains an oversize field, and TemplatePicture::read passes a pointer to it. CReportDocument's refusal handler builds pictureTooLargeText from that size before it falls back to tooManyPixelsText, so the specific message wins. A test should read a single 25000 x 25000 picture and expect that exact text. The budget cases must still give the old message.